When a test fails, linkrate prints only the library's bare message, such as "No pings succeeded" or "nothing received". The user cannot tell whether the port refused the connection, whether something other than a linkrate server is listening, whether the base URL is wrong and returns 404, or whether the server redirects elsewhere. A second `serve` on a port that is already taken gives no hint either. After a failure, the program should check the target itself and add what it finds in parentheses on the failure line.

Separately, `internet` accepts any string as a URL. It should reject anything that does not begin with http:// or https:// as a usage error, with exit status 2.

Today `report` prints each entry in `outcome.errors` as a `linkrate: ` line. `run_serve` prints `linkrate_last_error()` after a failed bind. Neither says anything about why the target misbehaved. The library's message describes the symptom, and the probable causes are few and easy to probe from the CLI: connection refused, a listener that isn't a linkrate server, an HTTP status such as 404, a redirect, or a port already bound by someone else. So I want a small probe step that runs only after a run has been judged failed. Its one-line finding goes in parentheses after the library's message.

I'll keep this out of the library and out of `judge_lan`/`judge_internet`. The judges stay pure functions of what the run recorded. A separate `add_cause` helper then takes the outcome and a lazily called diagnose function. Because it is lazy, nothing is probed unless the verdict is `Verdict::failed` and there is at least one error. A stopped run (for example one the user interrupted) stays as it is. Only the first error line gets the cause, and an empty finding appends nothing, so a probe that learns nothing never produces empty parentheses. For LAN tests the probe gets `endpoint.host` and `endpoint.port`. For the internet test it gets the URL. `serve` gets a bind probe that can report the port as in use by another program.

The internet probes only make sense for HTTP URLs, so validation belongs in `run_program` next to the existing empty-URL check. The new check raises a `UsageError` saying the URL must begin with http:// or https://, and it quotes what was given. That covers inputs like an ftp URL or a bare word. It also keeps the probe from having to deal with schemes it can't speak.

The tests need scripted peers that can act out each cause. I'll use a free port with nothing on it for the refused case. For the case that accepts connections but answers wrongly, a `ScriptedPeer` replies 'X' to the ping byte. A `ScriptedServer` answering 404 covers a wrong base path. A redirect case needs a Location header, which the scripted server cannot send yet. So `Reply` gets a `location` string, and `serve_one` writes the header when that string is non-empty. For the redirect, the probe should report the redirect target with its own probe path stripped off, so the user is told which base URL to use instead. The 404 message should name the exact GET it made, which is the base plus `/nope/garbage`, and suggest checking the base URL.

The existing test `FailuresAreNamedAndExitOne` asserts that each error is followed directly by a newline. With causes appended, that no longer holds for some failures. I'll relax it to a prefix match and leave a comment saying a parenthetical may follow. The new test will instead assert each whole failure line, including the trailing newline, so the exact wording and parentheses are pinned down.

The new test should pin exit status 1 for each case, and the full stderr line for ping refused, ping against a non-linkrate peer, internet refused, internet 404, and internet redirect. For serve, I'll start one real server, run a second `serve` on the same port, and expect status 1 with the in-use phrase. Then I'll send SIGTERM to the first server and check it exits 0. The usage-error table also gets the two non-http URL rows, both expecting the "must begin with http:// or https://" message.